Several failures end badly today. A packed report can unpack far beyond the memory the machine has or the limit `ulimit -v` sets, and reading it then dies on a failed allocation. Output piped into a reader that closes early should end the program quietly, as shell tools end. A file name that is a dangling symbolic link should be told apart from a name that does not exist.

The platform layer can tell the machine's physical memory, but nothing about the process's own address space. A report bound built only on physical memory still lets a run under RLIMIT_AS fail in an allocation. So I am adding two queries: the current RLIMIT_AS (0 when unlimited) and the virtual size now held, read from the first number of /proc/self/statm times the page size (0 when it cannot be read). Returning 0 for "unknown" keeps to the convention PhysicalMemory already uses. StatusOf follows links and gives ENOENT for a name that names nothing, so a dangling link looks like a missing file. A separate check will lstat first and report a broken link only when the name is a link and stat then fails with ENOENT.

For standard output, a SIGPIPE would kill the process mid-write before any cleanup. I block SIGPIPE for the call. I retry EINTR and short writes, and treat a zero-byte write as EIO. On EPIPE I consume the pending SIGPIPE with a zero-timeout sigtimedwait, but only when the caller did not already have it blocked. Then the caller decides what to do. To end like a shell tool, the program restores the default action, unblocks and raises SIGPIPE, and falls back to _exit(128 + SIGPIPE). Callers that print probably need moving to these; that still needs a look. Tests should pin down four things: EPIPE is returned with no signal left pending, the process dies by SIGPIPE, a broken link differs from a missing file and from a live link, and the limit reads as 0 when none is set.